When the sections dialog refuses OK, its message should appear directly under the row of the faulty field. That row is either the field's own row in the form or the row of fields it sits inside. The code that finds the row should state exactly these two cases so the placement is easy to check.

Today ShowFault takes a pointer from FieldWidget and climbs parentWidget() one level at a time, asking form_->getWidgetPosition at each level until a row turns up or the chain ends. This works, but it hides the real layout. A field is either placed in the form directly or sits in a row widget that the form holds, so at most two lookups can matter. The open-ended loop also suggests deeper nesting is expected. I will make exactly two lookups: first the field, then field.parentWidget() only if the row is still below zero. If neither is in the form, row stays -1 and the label goes in at row 0, as it does now.

I will also hold the field as a reference. The fault always names a real field, so FieldWidget should not return null, though I still need to confirm that. Setting the accessible description and focus stays the same. A test should place the message under both a standalone field and a field inside a row.